The HTTP upload code and the WebSocket server each keep their own shared byte counter. Uploads use a pending-upload budget with reserve/release/pending/limit. WebSocket buffers use a budget with take/give/inUse/getLimit. Both count bytes against one limit across threads, but they have separate types and different vocabularies, so every fix or change has to be made twice. I want one general byte budget in core that both subsystems use. Upload behaviour must not change: the same 413 and 507 refusals, and bytes are given back when a file is moved into place or discarded.

Today the upload writer holds a shared pointer to a pending-upload budget. Before each write it calls reserve(size) and marks budgetExceeded when that fails. After a successful move, or on discard, it calls release(written). checkUploadHead compares the request's contentLength with limit() and refuses with 413 "Upload size exceeds the server's storage limit" when it is larger. The WebSocket BufferBudget is its own class: an atomic used counter, a const limit, take(bytes, ceiling), give, getLimit and inUse. The two hold the same idea, a total in use checked against a limit, under two different sets of names.

My plan is to lift the counter into a core ByteBudget with take, give, getLimit and inUse. BufferBudget will then derive from it and inherit its constructor, keeping only its per-connection Share. That way the WebSocket code keeps its names and the upload side adopts them. I pick the WebSocket names because they are already the ones used by the class with more callers. The other option is to keep the upload class as a thin wrapper. That would leave two vocabularies in place, which is exactly the problem, so I won't do it.

The upload writer calls take with only a byte count, not the ceiling argument that BufferBudget::take takes today. So ByteBudget probably needs a one-argument take that checks against the limit itself, alongside or in place of the ceiling form; I still need to check how the Share code calls it. The config headers for multipart parsing and the file server switch their include to the core header and their member type to ByteBudget. ControlAssetRoutes constructs the new type directly. The old PendingUploadBudget header can go once nothing includes it.

The existing upload tests are the main check. One feeds cases where the request is over the pending total, at a limit of 1000, and expects a 413 with the storage-limit message. Another uses a 6000-byte budget shared by two 4000-byte uploads. It expects more than 2000 bytes counted while the first upload is partway written, and zero after each upload lands. The tests only need the type name and the inUse accessor updated; the expected outcomes stay the same.